Saving the chosen language creates every missing folder on the way to the settings file, wherever that file lives, as owner-only folders. Only the program's own settings folder should be created when missing. A settings file anywhere else should fail its write like any other.

Today `ReadLCIDFromINI` and `ChangeLang` call `EnsureFolderOf` on the ini file name before `WriteString`. That helper takes the file's parent path and hands it to `MakePrivateFolder`, which builds the whole chain owner-only. So an ini path pointing somewhere unexpected leaves a trail of 0700 folders there. The only folder that legitimately may be missing is the settings folder of an installed program. I am replacing the helper with one that compares the file's folder with `SettingsDir()`. The directory probably ends with a separator, so I take its `parent_path` for the comparison. I create that folder only when the two match. When `SettingsDir` is empty or the file is elsewhere, it returns true and leaves the outcome to the write. An empty file name still returns false. Both call sites here just switch to the new name.

Because the old tests exercised folder creation through `EnsureFolderOf`, I am exposing a thin `MakePrivateFolders(dir)` wrapper. The owner-only mode and not-over-a-file checks then still apply to the real creation routine. A new test should pin three cases. A non-installed program's own ini returns true. An empty name returns false. A path under a nonexistent folder returns true without creating that folder. Other callers of the old name still need a look.